The startup preflight and the run-time readers each parse "esp2.inf" and "change.inf" with their own copies of the fixed-column layout. The two copies can drift apart, so preflight might accept a file that the real read later rejects, or reject one the real read accepts. Both should parse these files through one shared definition of the format.

Right now `preflight` opens "esp2.inf" with a `TextReader` in `Mode::Unknown`. It reads two I10 fields at columns 1 and 11 and an F10.5 at column 21, then opens "change.inf" and reads one I10. `rdchange` repeats that change.inf parse to set `s.nt`. The esp2 layout is probably parsed again wherever the tolerance ramp is really loaded. Preflight is meant to make a multi-day run fail early, before any work is done. That only holds if it runs exactly the same read as the later step.

So I'll declare two readers in the header and implement them once, next to `rdparm`. `read_esp2_file` returns a `ToleranceRamp` with ic2, ic3 and sesp, and `read_change_file` returns nt. Preflight calls both and ignores the results, and `rdchange` uses `read_change_file`. I also need to check the other place esp2.inf is read and route it through the same function. A test should check that a malformed or missing esp2.inf or change.inf raises an `IoError` from preflight, and that `rdchange` still sets nt from the I10 field.